A page that is registered for fitting but not yet shown gets fitted on a resize anyway, often to a default size its window never gave it. That produces wrong layouts. Pages should be fitted to their real size once they actually appear, and hidden pages should not be fitted on resize.

Today TPageFit::eventFilter reacts only to QEvent::Resize. When the watched object is a QWidget held in boxes_, it calls Fit(page) right away. A page that has never been laid out, such as a tab or stacked page that is not current, can still get resize events carrying a default size. We then fit it to a geometry that means nothing. Worse, when it finally shows at its real size, no resize may follow, so the wrong fit stays.

I'll widen the filter to handle QEvent::Show as well. A Show always fits, since by then the page has its real size. A Resize fits only when page->isVisible(). I check visibility rather than tracking which pages have been laid out, because Qt already knows that and there is no extra state to keep. A test should check two things: a hidden registered page is not fitted when resized, and it is fitted to its final size when it shows.